The test helper that drives the command-line tool can only run it one invocation at a time: each call blocks until the tool exits. Tests need to start several runs that overlap, so they can check how the program copes with concurrent writes from other processes.

Right now the helper's run method builds a QProcess on its own stack. It takes the system environment, removes KVPR_HOME, points KVPR_DRIVE_C at driveC(), applies the extra variables and the working directory, and starts KV_CLI with the arguments. It then waits up to 60000 ms and returns an empty Result unless the process finished with a normal exit. Because the wait sits inside the same call, no two runs can ever overlap. That is probably the case I need, since the main window now watches the program directory and syncs from disk after bursts of writes by other programs.

I split run into a start that takes a caller-owned QProcess and a static finish that waits and collects the Result, and I keep run as start followed by finish so existing callers see no difference. finish needs no state from the helper, so it can be static. The caller has to keep each QProcess alive until it calls finish. A test should launch two overlapping CLI runs and then finish both, checking that each exits normally and the album files stay consistent.